Time-stamped backups pile up forever. Each run with TimeBackup=ON makes a new dated folder in the destination, and nothing ever clears out the old ones, so the disk fills unless someone prunes by hand. Users want a Keep setting in a set's [Options] section that keeps only that many recent backups. Old backups must never go when the new one is incomplete or fails its read-back check. The Exclude list in [Options] also needs to reach the backup, so that files and folders listed there are left out.

Today `BackupRun::start` works out the destination, finds the existing stamp folders through the local `isStampFolder`/`stampFolders` helpers, and builds the `zip::BackupRequest`. `finish` then only logs and returns success or "completed with errors". Nothing removes an old stamped folder, and the request never carries the set's exclusions, even though clsINI now reads `Keep` and `Exclude` from `[Options]`.

For exclusions, passing `ini.Exclude()` into `request.exclude` is enough, since the engine does the matching. For retention, I'll record the destination and the Keep text in `start`. Keep only counts when TimeBackup is ON, so otherwise I store an empty string. An untimed run overwrites one archive and has no dated folders to prune. The helpers that spot stamp folders belong with the new retention code (Retention.h), because pruning has to recognise exactly the folders that `start` counts. I'll take the local copies out of this file rather than keep two definitions.

Timing is the main question. Pruning in `start` would be simpler, but then a run that fails, skips files or fails verification would already have thrown away the older backups. Those older backups may be the only good copies of the files this run missed. So pruning happens only on the success path in `finish`, and only when no verification was asked for or the read-back came back `Checked::Verified`. On the skipped-files path I log that old backups are kept, but only when the Keep count is above zero, so users aren't told about a limit they never set.

Several edge cases matter in `removeBackupsBeyondKeep`. If Keep doesn't parse as a whole number, I log that and delete nothing. `Validate_OnSave` now rejects such a value, but a hand-edited INI can still hold one. A count of zero (and probably an empty Keep) means keep everything, and so does a destination that won't resolve. Ordering by folder name can go wrong when the clock has gone back: this run's folder could sort older than earlier ones and be deleted. So I pass it as spared, taken from `restoreFromDrive_`. I also re-read the set file and spare whatever `RestoreFromDrive` now points at, so the folder a restore would use is never pulled away. `removeOldBackups` reports each folder it removes or fails to remove. I log both cases with the drive-style path from `host.toDrivePath`, falling back to the raw path.

Nothing else in this file should change. The archive-naming and restore bookkeeping stay as they are, apart from the two new members on `BackupRun` and the declaration of the new method in its header. The retention header has to supply `stampFolders`, `removeOldBackups` and `Removal`, while `keepCount` comes from SetOptions.h.

Tests should pin down several things. Exclusions reach the request and leave the listed files out of the archive, and a folder that can't be read goes unreported when it sits under an excluded one. With a Keep of N, a series of runs at successive seconds leaves exactly N folders. A run that skips files, or whose archive is damaged between writing and read-back, leaves every older folder in place. A non-numeric Keep deletes nothing and logs why. Winding the clock back still keeps the current run's folder.